The usbfs-level emulation used by the tests has a struct, `DeviceSpec`, that holds an emulated USB device's description: its sysname, bus, address, descriptors and stream events. Every parameter, member and accessor that carries it is already called `device_desc`, so the type name does not match the code around it. Rename the type so it matches what it holds. This covers the emulator header, its implementation, the `Fx2Tuner` and `StorageBridge` helpers, and the tests that build devices with them. Behaviour must not change.

At present the emulator header declares `struct DeviceSpec` inside `pelkan::usbfs`. The same value is handled everywhere else under the name `device_desc`: the `EmulatedDevice` constructor parameter, the `device_desc_` member, the `device_desc()` accessor and the argument to `Testbed::Add`. The factory helpers `Fx2Tuner` and `StorageBridge` return the struct. The tuner test builds one, sets its `events`, and moves it into the testbed. "Spec" is vaguer than what the struct really is, which is a full description of the device: descriptor bytes, sysname, bus and address. So I am renaming it to `DeviceDescription` to match the field names.

I considered keeping the old name as a type alias for callers I might miss. In a test-support namespace that only adds noise. A clean rename is better, because the compiler will flag any use I have not updated. The members of the struct, the constructor's move of the description into `device_desc_`, and the helpers' bodies all stay as they are. Only the spelling of the type changes. The accessor and member names already read correctly, so they stay too.

Besides the header, the rename reaches the emulator source file: the constructor definition, `Testbed::Add`, and both factory functions including their local `s` variables. It also reaches the tuner test's `Make`, which declares a local of this type, and probably any other test that names the type, so I will search the tree for `DeviceSpec`. No new test is needed. If the existing emulated-tuner tests still build and pass, the rename is complete.